Refutation sentences should name each move on its own, with its square, so every sentence reads without a move before it. The engine's analysis result is also gaining another piece of information, and the test fakes that build scored answers must keep compiling cleanly against it.

The test helper `scored` builds an `AnalyserAnswer` of kind `Analysed` by brace-initialising the inner analysis from six values: the mate flag, the score, the PV, an empty optional, a depth of 12, and the name "Fake". The analysis struct is getting a seventh member, so this initialiser would leave it unmentioned. Brace-initialisation probably still compiles, but with warnings about missing field initialisers. I give the new member an explicit `{}` so the fake answers carry a default, empty value.

I am not filling in a real value here. The scripted fake only needs a score, a PV and a mate flag to drive the tests. Elsewhere, `playRefutation` changes from `movesText` to `readingText` so that each ply names its move with its square. The other places that build this struct still need a look for the same gap. Tests should pin down that scripted scores and PVs still flow through unchanged, and that refutation ply text never uses 同.